When the CLI edit command saves a song whose first tempo event comes late or not at all, a speed or tempo change made during the edit is lost. The saved MIDI file then plays at the old tempo. The saved file should play the same way as the edited song.

The song's start plays from the default tempo entry when there is no tempo event at tick 0. A speed or tempo change there only updates that entry, and the MIDI writers never see it. I'll add `AddDefaultTempoEvent`, which inserts a 0x51 meta event at tick 0 of track 0. It does this only when that entry differs from 120 bpm and no event already carries it. RunEdit calls it after `ApplyEditOptions` and before writing, because it does not read the tempo list again.

This file and the edit command's file each define an identical `StderrSink` class. Since I'm changing both, I'll move the class to `cli/StderrSink.h` and include it in both places. A test should check several cases. A changed default must add the event. An unchanged song must be left alone. A song with its own tick-0 tempo must carry the change without the event. In every case, reopening the saved file should give the same length and starting tempo as before saving.